The "Passo 6" step and the two allocation tabs (clients and suppliers) have their logic in TabPasso6.cpp and TabAtribuicoes.cpp, but the real Qt window gives that logic no way to reach its widgets. It cannot fill or read the allocation lists, select and focus a row, read the "Todos" boxes or the code boxes, or write and read back the report boxes. Each of these must work on either side, clients or suppliers, so the step and tabs can run in the application as they do against the test window.

The window class already implements the window interface for the earlier steps: keys, the wait cursor, yielding to the message loop. The interface now gains a `Terceiros` side selector and a set of pure virtuals for the allocation lists, the "Todos" boxes, the code boxes and the report boxes. The test fake already implements them, with index 0 for clients and 1 for suppliers. Until the real window overrides every one of them, it stays abstract and cannot be built. `CriaAtribuicoes(bool clientes)` and `CriaPasso6` build the widgets, so each override only needs the right widget for the side.

I don't want thirteen methods that each branch on the side. I'll add two private lookups: one returns the `QTreeWidget` list for a side and the other returns the `QPlainTextEdit` report box. The list and report overrides then work on whatever those return. For the report, I'll keep a per-side `QString` copy, `relatorioAtribuicao_[2]`, rather than reading back the edit's text. The interface promises lines ending in "\r\n", and a plain-text edit probably gives its own line breaks back, not what was appended. Appending updates both the copy and the box, and the box only repaints on the next pass of the message loop. Clearing the report must empty both.

Edge cases to respect: the selected row is -1 when there is none, and it should probably go back to -1 after the list is cleared. The suppliers' list has one more column than the clients' list. Setting a cell's text must work for any column index the caller uses. Tests should pin three things: read-back of the report equals the exact concatenation of the appends, "\r\n" included; the two sides stay independent; and a cleared list reports no rows and no selection. The shared widget helpers such as `Rotulo`, `Botao` and `ListaRelatorio` are moving to Controlos.h, probably so the tab-building code can share them. I still need to check that every user now includes it.